Workbook export writes cell text as it comes. A character that XML 1.0 cannot carry, such as U+FFFE or U+FFFF, ends up in the sheet, and the workbook can then be unreadable. Those characters should be dropped from workbook cells so the file stays valid and opens. The user should be warned when something was dropped.

The test of which characters XML 1.0 allows already exists. It is `carattereXml`, inside an anonymous namespace in the file that escapes text for XML (`TestoXml` and `riferimentoNumerico`), so no other file can reach it. The new workbook writer needs exactly the same rule when it strips cell text. A second copy could drift from the first, so I am moving the predicate into the shared text header as `CarattereXml`, constexpr and inline-visible. The escaping code then calls it by its new name, and its behaviour does not change. I am also updating the header comment to say it now covers XML characters too.

Edge cases come from how the workbook side will use it. It checks one UTF-16 unit at a time. A well-formed surrogate pair has to be kept as a pair before this check, because a lone unit in the surrogate range fails. Units below 0x80 pass untouched, since the library probably escapes control characters itself. Tests should pin down that U+FFFE/U+FFFF and unpaired surrogates are dropped and flagged, while tab, CR, LF and pairs above U+FFFF survive.